The randomiser benchmarks measure the wrong thing. Today they time a bare best-of search over scattered factory programs and one search that can never succeed. They say nothing about what a user actually waits for when pressing Random for each character, renewing one part of a sound, varying a little or a lot, or crossbreeding. Nor do they show what building the final result costs. I want benchmarks that time real button clicks over a fixed set of seeds and report the typical and the worst wait per click, along with how many tries each search needed. Only then can click latency be judged and tracked.

The benchmark file now has three parts. oneMeasurement times a single 2.4 s note through the processor. factorySearch runs chooseBest with candidates built by scatteredFactoryDraft from the factory programs, one seed per benchmark instance over 24 seeds (kSearchSeeds). unreachableSearch does the same with the quiet "Zap" program (kQuietProgram = 8), which never meets the target. Both searches go through runSearches, which reports tries and good. None of this calls the code behind the editor's buttons: generate, vary and crossbreed. So the figures describe an invented candidate source, not what a click costs. One instance per seed also scatters the answer across 24 rows, and nobody can read off a median or a worst case without collating them by hand.

I want each button measured as a fixed list of clicks. A helper times every click with steady_clock, collects the milliseconds and the tries, then sorts them and reports clicks, medianMs, worstMs, medianTries and mostTries as counters. One benchmark iteration covers the whole list, so these are per-click figures and not averages, and Iterations(1) keeps the run bounded. A fresh ZarvProcessor per iteration plays the live plugin, and each click gets its own juce::Random.

Seeds need care. Neighbouring small integers start juce::Random in nearly the same state, so seeds 0..n would give near-identical clicks. I spread them by multiplying index + 1 by the golden-ratio constant 0x9E3779B97F4A7C15 and casting the product to int64. The scatteredFactoryDraft machinery and factoryDrafts are no longer needed, and the Draft alias goes with them.

Clicks then map to arguments. Random uses kAllParts as its argument and cycles the character over kCharacterCount, for kClickSeeds (6) clicks per character. Each single part uses its index into kParts, turned into a mask with bitOf and labelled with partName. Vary runs with amounts 0.35 and 1.0 for a little and a lot, and crossbreed runs on its own. These all depend on Generate.h and VaryCrossbreed.h exposing those functions, plus kParts, kPartCount, bitOf, partName and kCharacterCount. I still need to check that the signatures match: generate(live, character, mask, random), vary(live, amount, random), and crossbreed(live, random). Each must return something with a tries field. The Random arg comment says 63, which should equal kAllParts, and I should confirm that kAllParts never collides with a part index.

I keep unreachableSearch, still as the longest possible search: eight candidates, each rendered once and corrected once. It now builds quiet from its own live processor instead of a separate source. I drop the good counter, since it can't be true there anyway. A separate resultTree benchmark times makeResult on a captured patch with Character::Pluck. That is the cost a search adds after rendering, and it lets me subtract it from the click figures. The click benchmarks report in seconds because a full Random click runs several renders.

Edge cases: timeClicks indexes ms.size()/2 and ms.back(), which is fine because clicks is always positive and the state loop runs at least once. The counters hold the tries as doubles. This is benchmark code, so there is nothing to unit test. What matters is that it builds against the real randomiser API and that each row carries a readable label and the five counters.